When the game runs from a USB drive it keeps settings in a file beside the program. If that folder can't be written, for example an installed copy on a machine that boots from USB or a write-protected stick, settings are lost. Such cases should use the per-user store.

Right now findsettingsplace sets y.game.usbdrive to y.programdir whenever getbustype reports "Usb" and the drive type is Removable or Fixed. It never asks whether the player can write there. A game installed into a protected folder on a USB boot disk, or run from a write-protected stick, still gets pointed at a settings file that can never be created. Leaving usbdrive empty sends these cases to the per-user store, the same path already taken for non-USB drives.

I'll turn the type check into an early return. After it I'll ask y.ports.drive.writable(y.programdir), so the check goes through the drive port the tests fake, not the real filesystem. I'll also update the header comment to state the writability condition. The parameterised test gets a writable flag that defaults to true. Two new cases must leave usbdrive empty: a fixed USB boot disk and a removable stick, both unwritable. The existing cases must still pass.